The run flags that the window buttons and exit paths set, and that the generation run reads, are held as integers: Paused, StopRequested and QuitRequested. Each one is really a yes/no state. Because they are integers, the code compares against 1, 0 and != 0 in different places, and the pause check in advance() tests != 1 while waitOver() tests != 0. This makes the code harder to read and lets the checks drift apart. The flags should be plain booleans, tested and set the same way everywhere, including the tests, with run behaviour unchanged.

RunFlags currently declares Paused, StopRequested and QuitRequested as int, each defaulting to 0. GenerationRun reads them in several ways. resume() and waitOver() test StopRequested == 1. waitOver() treats a paused run as Paused != 0, while advance() only reads a line ahead of the wait when Paused != 1. endRun() resets both Paused and StopRequested to 0. The only values that are ever written are 0 and 1, so these checks agree in practice. They would stop agreeing as soon as anything stored some other nonzero value, and a reader has to confirm that this never happens.

I'll change the three members to bool with false defaults. In GenerationRun, each test becomes a plain truth check, or !m_flags.Paused in advance(), and endRun() assigns false. I prefer this over keeping the int and using one comparison style everywhere, because bool states the meaning in the type and removes the 1-versus-nonzero question for good. An enum or bit set would add weight that three independent switches do not need.

The tests have to follow. In the generation-run tests, drive() sets Paused and StopRequested to true, and its toggle becomes !flags.Paused instead of the ternary. verifyIdleAfterRun and exitDuringWaitSkipsEndOfRun compare against false and true. QCOMPARE needs both sides to have the same type, so comparing a bool with 0 or 1 would probably fail to compile, and every comparison has to change. The same applies to the window-level tests, which compare with false and true, and to the run-driver tests, which assign true to StopRequested and QuitRequested and compare with false. Any other code that writes these flags, such as window button handlers or the new run session, probably still needs a look for integer assignments or arithmetic on them.

This is a behaviour-preserving change, so the existing tests are the pin. The key checks are: a double pause press in drive() returns Paused to its original state, a run ends with both flags false, an abandoned run leaves Paused true, and a Stop pressed while paused still ends the run.